The send-mail tests check captions, the progress meter and dialogs, but never what reaches the fake SMTP server. A successful run could send QUIT twice or never, and a command-line run that should not start could still connect. Both need test coverage.

In the successful-run test I currently check that every phase caption appears, including "Logging out...", and that prcMeter ends at zero. A caption only proves the UI said it was logging out, not that the session ended properly. So I want to count the lines the fake server received that begin with "QUIT" and require exactly one. Exactly one, not at least one, because a duplicate QUIT from both the logout step and cleanup is a plausible regression. LinesStartingWith over server.Received() probably already exists as a helper; I still need to confirm it does prefix matching on whole lines.

In CommandLineRunStartsAtTheFirstActivationOnly I check that only a TMsgDlg appeared and that the form closed once. Neither rules out a stray connection attempt, so I also want server.Connections() to be zero there. These are assertion-only additions; the production code should not need to change.